Whole expressions that stop at a ']' (an array index) or a ',' (one argument of several) are never read from their cached shape, so they always go through the full evaluator on every pass. Expressions ending at ';' or ')' already get that shortcut. Index and argument expressions should use it too, and their results, side effects and printed output must stay exactly as they are today.

FindShape walks operands and operators and decides where the expression ends by peeking at the next character. Right now only ';' or ')' counts as the end. Anything else goes to Classify, and since ']' and ',' are not operators, the shape is given up. That means `Array_[a - 16]` and the first argument of `PrnDecF_(a - 13, b)` are evaluated the slow way every time. I'll widen the end test to include ']' and ','. To keep the code tidy, I'll peek the character once into a local and test it against all four. I'll also update the header comments on ExpressionShape and its `end` field so they list all four stops.

Widening the test alone is not enough, though. Both return paths of EvalShortShape leave the cursor with `p = shape.end`. When the full evaluation stops at a ']' or ',', it calls Fault on that position, so the shape path has to do the same or the two paths drift apart. I'll put the cursor move and that Fault call into one helper and use it at both returns. Stops at ';' and ')' keep their current handling. The existing test should gain an array store and load with index expressions and a two-argument call, all run twice, so the second pass is served from shapes. One detail matters: printing leaves its last digit in Modulo_, so the expected second pass begins with a different first value. A test like that pins down order, results and the Fault handling together.